The main window reaches into the driver link's internals in ways that keep breaking as the link is tidied up. It decides on its own which raw link states mean "show the wait cursor", reads the echo switch as a plain integer field, and claims a document's change callback by assigning it, so any other listener is silently replaced. Status updates use a separate add/remove observer pair. I want the window to listen to status and document changes without displacing anyone else, to stop listening cleanly on close, and to take the wait-cursor and echo state from the document and link rather than rebuilding them.

Today CMainWindow registers for status text with app.AddStatusObserver, keeps the returned handle in statusObserver and hands it back in the destructor. For each document it assigns shown->onChanged a lambda, and both the destructor and ForgetDocument clear it by setting doc->onChanged to nullptr. DocumentChanged picks the wait cursor through a file-local RequestOutstanding that treats LINK_CONNECTING, LINK_RETRIEVING and LINK_SEARCHING as busy. UpdateActions reads doc->Link().echoEnabled and compares it with 0.

The trouble is that these are one-slot callbacks and raw fields. The command-line session is also moving to connections on the document, the busy dialog and the app's status, so plain assignment would let whoever registers last take the slot. The link is also getting a typed LinkState, a RequestOutstanding() of its own, and EchoEnabled()/ToggleEcho() around a field that is no longer an int. Keeping a second copy of the busy-state list in the window invites drift once states change.

So I connect through app.statusChanged.Connect and keep the result in statusLine. I do the same for each document with shown->onChanged.Connect and keep the result in a new changed member of DocumentEntry. Teardown becomes Disconnect() on those handles. For the cursor I ask the document: entry.doc->Summary().ShowsWaitCursor(), which needs the CListSummary include. The other choice would be to call Link().RequestOutstanding() directly. I prefer the document's summary so that the window asks the document for every display decision. I still need to check that ShowsWaitCursor covers exactly the three states the old helper did. The link's version uses linkState > LINK_IDLE, which is probably the same set only if the enum is ordered that way. For the echo menu item I use Link().EchoEnabled().

Ordering matters. In the destructor the status connection has to go first, before the document windows are deleted, so a late status update cannot reach a half-destroyed pane. For each entry, changed has to be disconnected before SetWaitCursor and before the window is deleted. If I left it connected, a change fired during teardown could call DocumentChanged for a window that is going away. ForgetDocument must disconnect before erasing the entry. If the connection handle also disconnects when it is destroyed, the explicit calls are redundant but harmless. Beyond this file, the header changes statusObserver to a connection member and adds changed to DocumentEntry, and the CLI session adopts the same pattern.

A test should pin down several things. The wait cursor appears while connecting, searching or retrieving and clears when the link goes idle or unconnected. The echo action's checked state follows ToggleEcho. After a document window is closed, a change on its document no longer reaches the window. A second listener on the same document still fires alongside the main window's. The message pane refreshes when the status text changes and stops refreshing after the window is destroyed.